The GUI's Say and the command-line say each work out separately what to speak for a phrase: the language, the text, and the RusP stress for Russian. Each does it in its own way. Both should follow one shared rule, so a phrase is spoken the same way from either place.

Right now the header declares a nested struct, SpokenCell, on PhraseCommands. It holds a LanguageField, the text and rusP, and currentCell() fills it in by walking the grid's data source. The say command does the same job its own way. It has a private RussianRow and findRow that reads from speech::PhraseFile. It picks `said` and `rusP` by hand, and for RusP it swaps in the row's Rus text. Two copies of one rule can drift apart. So I'll return a shared speech::SpokenRow from currentCell(), which means including "speech/spoken_row.h" in place of the language_field header. Both callers will then build the spoken triple through SpokenRow::of from a whole PhraseTexts row.

This only works if the data source can give back a full PhraseTexts for a row. So PhraseTexts moves into its own header, and my_phrase_file then includes it. Edge cases: with no row, or with neither column a language field, currentCell() should still return nullopt. A RusP phrase missing from dsb/, or one with an empty Rus, should still fail on the command line. A test should check that the GUI and the CLI produce the same field, text and rusP for Rus and RusP cells.